Widgets look wrong on high-density screens. The shuffle badge and other drawing come out at the wrong size, because the content is laid out as if each device pixel were a point. A widget dragged to a screen with a different scale also keeps its old image. Widgets should be laid out in points, drawn sharp at the current screen's density, and redrawn when they move to a screen of another scale.

Today `redraw` computes a pixel size from `hostFamilySide` times `devicePixelRatio()` and asks the extension to render at that size. It then stamps the ratio onto the returned image and calls `update()`. The extension only ever sees device pixels, so anything sized relative to the image width, such as the shuffle badge from `shuffleBadgeFrame`, scales with pixel count and not with points. The ratio is also read once, at reload. Moving the window to a screen of another scale leaves a stale image until the timeline next reloads.

I am changing the extension interface to take the display size in points plus the ratio, and bumping the interface id, since old plugins would break. The extension then builds an image carrying that ratio and paints in points. In the window, I am splitting the drawing out into `drawPicture`, which no longer calls `update()`, so `paintEvent` can call it itself. `paintEvent` redraws first when the picture's ratio differs from `devicePixelRatio()`, with `reloadTimeline` calling `update()` itself. Tests should check image size and ratio at several ratios, that the tile still reads back as its slot, and that the badge keeps its size in points.